The startup logic in main is tangled with console and Qt concerns. Argument parsing, help and version output, invalid-option reporting and backend selection all sit inline. So does the mapping from the session's load result to an exit status, which lives inside the window's start. None of this can be exercised without a real executable or a window. I want these startup decisions testable on their own, with exit codes and messages unchanged.

Today main parses the arguments into StartOptions and switches on the request. Help prints usageText and returns ExitStatus::Closed. Version prints the program name and z83::kVersion and also returns Closed. Invalid writes the error plus a "Try '<program> --help'" hint to stderr and returns ExitStatus::Usage. After that it builds a ProviderFactory, turning a BackendError into a stderr message and Usage. Every one of these outcomes writes straight to std::cout or std::cerr and returns from main, so checking it means running the binary.

I want one pure function, launch, that takes the argument vector and the program name. It returns a Launch value holding an optional exit status (endWith), a text to print, a flag saying whether that text is an error, and the provider factory for the normal run. main then only prints the text to the chosen stream and returns, or moves createProvider into MainFrm. The display check and QApplication setup stay where they are.

The same idea applies to MainFrm::start. A shell::startWindow takes the session, the guard and two callbacks, one to show the window and one to close it. That keeps the Running / CloseAndEnd / EndAtOnce mapping, and the ComponentError from a failed guard, outside Qt. The text must keep its exact current shape, including trailing newlines, because main no longer adds any. Tests should pin down the exit code, the stream and the exact text for help, version, invalid options and a bad backend. They should also check that a plain run yields no endWith, and cover each load result in startWindow, including when each callback fires.